Listing, melting, freezing and exporting statics each work only on the whole world or on one 8×8 block. That makes it awkward to handle a town or any region larger than one block. I want each of these operations to accept a rectangle of tiles and act on every block it touches. Listing should label each block's objects. Melting should report how many blocks it covered and where, while a single-block area should behave exactly as today. Freezing should be limited to the area. Exporting should take in every tile of the touched blocks. That way, work on a region is one step instead of many.

Today ListStaticBlock lists one block, and RunMelt takes a block given as x and y text and melts that one block. RunFreeze hands FreezeWorld the whole index table with no bounds. RunExport builds a FreezeMap with FreezeMapOf(table) and passes it unchanged to ExportFrozenItems. Nothing takes a tile rectangle. A user who wants to handle a region has to go block by block for melt and list, and for freeze and export they cannot narrow the work at all.

The common step is turning a TileArea into the blocks it touches. BlocksTouching(area, {table.Width(), table.Height()}) gives a BlockArea, which is an origin plus width and height in blocks, clipped to the map's size. The callers only need that. ListStaticArea walks x outer and y inner across the blocks. For each block it resets block.Count, reads it with ReadStaticBlock, and reuses StaticItemLine for the lines. When the area spans more than one block, a non-empty block gets an "XBlock: … YBlock: …" header so the lines can be told apart. For a single block I leave the header out, so the output stays the same as the one-block listing.

For melt I add an overload of RunMelt that takes the area. If the area covers exactly one block, it forwards to the existing RunMelt with the block numbers converted back to strings. That keeps the single-block path identical, including its summary through MeltSummary. For several blocks it calls MeltArea in the companion source. That file is being reworked to gather each block's objects and group them by target [ITEM] file; the old per-block MeltedRecords and AddMeltedRecords helpers go away there. I could instead loop the single-block melt over each block, but that would do a separate commit and serial scan per block. An interruption could then leave half an area melted, and serials would be worked out again each time. One MeltArea call keeps the area as one operation. The summary names the count of blocks and the first and last block corners. It wording follows the dry-run flag: "would be" or "was", and "No object of the …" when nothing moved.

Freeze just passes an optional TileArea through to FreezeWorld. FreezeWorld has to accept that argument and honour it, so its signature and body need a look. Export sets map.Area on the FreezeMap. I widen the tile rectangle to the full tiles of the touched blocks: from blocks.X*8 to (blocks.X+blocks.Width)*8-1, and the same for Y. This matches the block granularity that melt and list work at, so an export gets the same objects a melt of the same area would. ExportFrozenItems has to respect FreezeMap::Area, and that also needs checking. The map is built before CheckDistinctFiles and the locks, which is harmless because it only reads the table.

Edge cases: an area on the map's last row or column, where the widened tile bounds must still fit in uint16. An area that clips to nothing should not underflow or go wrong. A block with Count 0 in a multi-block listing should get no header. The casts of x and y to uint16_t rely on the clipped block range.

Tests should pin down a few things. A one-block area gives the same list and melt output as the old path. A 2×2 area lists headers only for non-empty blocks, in x-then-y order. A multi-block melt reports the right block range and object count, with the dry-run wording. Freeze and export touch only objects inside the touched blocks, and blocks on the map's edge work.